Callers that extract texts one call at a time make a fresh extractor for each text, so the approximate searcher's memory of earlier searches is lost every time. They pay for the common words again, and a batch does not. Results should carry over between extractors on the same view, without holding the large scratch that a rare long search leaves behind.

Today Extractor owns an ApproxSearcher by value, built from the view in the constructor, so it dies with the extractor. Its memo stays valid for every text of the view, so losing it between calls is pure waste. I'll have the view keep one searcher in an atomic pointer. A take/keep pair hands it out and returns it, and keep drops the returned searcher if one is already held. The extractor makes its searcher lazily on the first approximate text, and in its destructor gives it back, unless an exception is unwinding that started after construction. Such a searcher may be left midway. I'll check that case with uncaught_exceptions, counted at construction.

Before keeping it, I want a shed() on ApproxSearcher. It resets Seen when its slots outgrew kMinSlots, and drops the stack if its capacity is above 4096. Kept state should be the results, not scratch from one long search. The ReadView destructor must delete the kept searcher. Extractor becomes non-copyable. The benchmark should take the kept searcher before each pass, so later passes don't look falsely fast. Tests should pin down that results match with and without a kept searcher, that concurrent extractors each get their own searcher, and that an extractor ended by an exception keeps nothing.